The speech-engine helpers and the test code still use the old flat namespaces `speech` and `speechtest`. Tests sit at global scope with only an anonymous namespace around their helpers. This makes them the odd ones out in a project that is moving to namespaces that follow the source layout. The threads test for the Parlo exports should sit in a namespace for Parlo tests, and the shared wave-reading helpers should live under the speech platform's own test namespace. This keeps names from colliding and makes it obvious where each symbol lives.

Today this threads test calls `speechtest::UniqueTempPath`, `speechtest::ReadWave` and `speechtest::ReadBytes` from the shared WaveInfo header. It declares its anonymous-namespace helpers and the `ParloThreads` test at global scope. Other files are being moved at the same time. The speech library's own tests move into `platform::speech::test`, and the Parlo export tests move into `parlo::test`. The flat `speechtest` name probably stops existing once the header's helpers move to `platform::speech::test`, so every caller here has to be updated or it won't compile.

I'll wrap the whole file, including the existing anonymous namespace, in `namespace parlo::test`, and close it after the anonymous namespace ends. That matches the sibling export and safety test files. Those files pull `ReadBytes` and `ReadWave` in with using-declarations at the top, which would be shorter here. Still, I'll spell out `platform::speech::test::` at each call to keep the origin explicit, because this file calls the helpers only a few times. The byte comparison in the else branch then runs past the line length, so I'll break it across two lines. `fs` stays as a namespace alias inside the anonymous namespace. It now sits inside `parlo::test`, but it is still visible to the test body, so nothing else needs to change.

Behaviour should be identical. The serial-versus-parallel checks on sample rate, length tolerance, loudness and exact bytes keep their current thresholds. The existing test is the check here: it must build and still pass once it is inside the new namespace. I still need to look at the WaveInfo header to confirm the helpers' new namespace.